The protocol name that goes into user-facing error messages ("FTP" or "SFTP") is written out separately in each transport source: the curl-based FTP code, its transport setup, the SSH login, the SFTP store and the SFTP transport each declare their own file-local string constant for it. The copies already carry different names (Kind, LoginKind, StoreKind, SftpKind). Nothing stops them from drifting apart or being misspelled. The wording of these messages should have one owner, the shared message-text module that already holds the step phrases and message builders. Every message a user sees must stay as it is today.

At present, the FTP error code in this file keeps an anonymous-namespace constant, Kind, set to "FTP". It passes that constant as the first argument to most FtpText builders: lostWhileStoring, stoppedAnswering, notConfirmed, notFound, connectionRefused, cannotConnect, noAnswer and lost. The other transport files hold the same kind of constant under their own names. The FtpText header already explains `kind` as a parameter of those builders, but FtpText supplies no value for it, so every caller makes up its own.

The root issue is that the protocol label is message wording, and message wording belongs in FtpText. It is not transport logic. Those duplicated copies hint at what goes wrong: nothing ties "FTP" in the curl transport to "FTP" in this error-raising code. A future rename, capitalisation fix or translation pass would have to find every copy.

One option is to hoist a single set of constants into a shared header. I prefer two small functions in the FtpText namespace, ftpKind() and sftpKind(), each returning a QStringLiteral. That matches how FtpText already exposes loggingIn() and the other step phrases. It keeps the definitions in the .cpp beside the rest of the text. It also avoids adding namespace-scope QString globals that get initialised across translation units. The header gets a short comment saying these are the `kind` values the messages refer to. Another option is to let the builders take an enum and pick the label themselves. That would change every builder's signature and touch far more code for no gain in behaviour.

In this file, every use of Kind becomes FtpText::ftpKind() and the constant goes away, leaving the anonymous namespace with isBreakReply and its helpers. The abortReason ternaries and the timeout branch in raise() keep their conditions unchanged: `quiet > s.replyTimeoutMs`, `!opened`, and the `step == FtpText::loggingIn()` choice of `qMin(s.connectTimeoutMs, s.replyTimeoutMs)`. Only the line wrapping shifts, because the call is longer than the identifier it replaces. The same substitution happens with ftpKind() in the curl transport's prepare() and checksum(). It happens with sftpKind() in SshLogin, SshStore and SshTransport. In SshStore the anonymous namespace ends up empty; it is harmless, but it is worth a look to decide whether to keep it. I also need to grep for any remaining literal "FTP" or "SFTP" passed as a kind, in case some file builds the argument inline.

There are few edge cases. The calls that never took a kind stay as they are: noTls, activeModeFailed, noDataConnection, stalled and noRangeChecksum. The branch that throws FtpTransferBroken rather than UserError for puts still routes through lostWhileStoring, so it picks up the new label function automatically. Returning a fresh QString per call is cheap, because QStringLiteral holds static data.

The texts must not change, so a test should pin the exact strings. It should check that ftpKind() returns "FTP" and sftpKind() returns "SFTP". It should also check one or two complete messages, for example notFound(ftpKind(), server) and stoppedAnswering(sftpKind(), …, loggingIn(), secs), against their expected wording. Any existing message-text tests ought to pass without edits, and that is the real check that the refactor preserved behaviour.